Undoing a run that is not the latest means copying its full identifier out of `varnoth history` and typing it back. That identifier is a long timestamp-based string and awkward to type. I want a short id that is easy to type, as git gives for commits. It should appear in the history and be accepted by `varnoth undo`. When a short form fits more than one run, undo should say so and list the candidates. Someone reading the history on a terminal should see what each column means. Scripts that parse the history must keep working unchanged.

Today `RunHistoryCommand` writes one tab-separated line per run and nothing else. The fields are the full id, the start time, the criterion, copy or move, the counts, the state, and what the last undo left. `RunUndoCommand` only accepts an argument for which `JournalFolder::isRunId` holds and `ReadRunSummary` finds a run. Anything else ends in "no such run; see 'varnoth history'". So the only handle on an older run is its long id, and nothing on screen says what the columns are.

For the short id I take the SHA-1 of the run id in hex and keep its shortest prefix that begins no other run's hash, with at least four digits. I don't use a prefix of the id itself. Ids begin with timestamps, so runs from the same day share long prefixes. The hash spreads them out, so a few digits usually suffice. The computation lives beside the journal code as `ShortRunIds`, working over the whole list, and `ShortIdNames`, which tells whether a typed word begins a given run's hash. Both history and undo need the same list, so I also add a small `idsOf` helper.

History must stay machine-readable. The short id goes at the end of each line, so every existing field keeps its position. I print a header naming the columns only when `StandardOutputIsTerminal()` is true, so piped output is exactly lines of data as before. The header names go through `CommandLine::tr` because a person reads them.

For undo I write `namedRun`. A real run id is tried first, so a full id keeps working exactly as before. Otherwise I list the runs and collect every run whose hash the word begins. Exactly one match is the run. No match gives the old "no such run" message. Several matches can happen when someone types fewer digits than the short ids have. In that case I say the prefix is ambiguous and list each candidate's short id with its full id, so the user can pick one. A word that looks like a run id but names no saved run falls through to prefix matching and then to "no such run". Since `namedRun` prints its own message, `RunUndoCommand` returns `kNothingStatus` directly instead of going through `nothingToUndo`. I still need to check that this is the same status `nothingToUndo` gives, so the exit code doesn't change. I also need to check what `ShortIdNames` does with words shorter than four digits or with capital letters.

Separately, `undoReasonWords` builds its text from `WordsOrCode(UndoReasonText, UndoReasonCode)`. I move that into a shared `UndoReasonWords` so tests can check the same wording directly. Undo's messages should keep giving reasons in words, such as "the file was changed after the sort" and "the folder is not empty". The codes stay for programs. The help text for undo's RUN argument should mention the short id, and the rest of the front end is changing alongside this.

Tests should pin down several things. The history line ends in a tab and four to forty lowercase hex digits. The existing end-to-end regex grows by that field and otherwise keeps every earlier column. Over a few thousand ids with a shared timestamp, each short id should meet four conditions: it begins its id's hash, it has at least four digits, it begins no other hash, and one digit less would either be shared or be under four. Undo by short id should work, and an ambiguous prefix should fail and list the candidates. Undo messages should keep their worded reasons.